The `_cp` literal operator currently returns its CP1252 byte buffer by value, as a temporary. Anyone who takes a `std::string_view` of `"…"_cp`, or keeps a pointer into it past the full expression, ends up holding a dangling reference. We want each `_cp` literal to be usable like an ordinary string literal, so that views into it stay valid for the whole program. The compile-time conversion and its error on characters outside CP1252 should stay as they are.

Today `operator""_cp` is a consteval function template. It builds a `Cp1252Literal<N>` from the UTF-8 literal and returns it by value. The result is a prvalue that only lives until the end of the full expression. A `string_view` built from `"Größe"_cp` and stored in a variable, or passed on to something that keeps it, points at dead stack memory. The conversion logic itself is sound: the length check with its static_assert, the `DecodeUtf8` loop and `ByteOf`. Only where the bytes live needs to change.

I plan to move the conversion into a `Convert<S>()` helper inside `base::cp1252_detail`. A class template `Cp1252Storage<S>` then holds `static constexpr auto value = Convert<S>()`, which gives one static object per distinct literal. The operator returns `const auto&` to that object. A consteval function may return a reference to a static constexpr member, so the result is a constant expression that refers to storage with static lifetime.

I prefer this over making callers copy into a `std::string`. It keeps call sites unchanged except where they relied on getting a mutable copy, and those still need a check. Two identical literals share one instantiation, which is fine.

A test should take a `string_view` of a `_cp` literal into a local variable, use it in a later statement, and compare the bytes, including an umlaut.